Each way of locking a game folder opens (or makes) its lock file and handles the result separately, so their handling of a missing lock file, of failures and of who holds the descriptor can drift apart. All of them should behave the same way.

`GameFolder` has public lock methods that return a `std::error_code` and fill a `FolderLock&`. As far as I can tell, each one opens the named lock file itself, makes it when it is missing, applies its own kind of lock to the descriptor, and decides on its own whether `lock` keeps it. I think that repetition is what lets them diverge, so I want the open-and-keep part in one place. Only the step that takes the lock should differ.

I'll add a private `TakeLock(name, lock, take)` that handles the file and calls `take(fd)` for the actual locking. It takes a `std::function<std::error_code(int)>` rather than an enum of lock modes, so each caller keeps its own locking call and error mapping and the helper doesn't need to know every mode. It is not a template, so the body can stay in the source file, but the header needs `<functional>` because the declaration names `std::function`. The contract I want is that `lock` holds the descriptor only when `take` returns no error. On any error the descriptor must be closed and `lock` left empty. The public methods in the source file then need rewriting on top of the helper.

Tests should check three things. A missing lock file gets created. A successful take leaves `lock` holding the descriptor. A failing take returns its error, leaves `lock` empty and leaks no descriptor.